Importing DOS export files accepts absurd records today: lines with far too many fields, NUL bytes, or values longer than the database column they go into. These should be reported before import as file faults, naming the line, rather than passing the check and failing later or being stored cut short.

In dosPlaniHazirla, each file's fault comes from dosHatasi, called with only the file type and content. Today dosHatasi catches an empty firm file, too few fields, a bad firm name, and a timesheet whose line count is not a multiple of four. It knows nothing of column widths, so an overlong value or a line of two million '@' goes through. To check lengths, dosHatasi needs the text column widths by "table.column", read from the institutions' template. Reading them once per file would be wasteful, so I read them once, with dosSablonGenislikleri, before the loop over firms and pass them to every dosHatasi call.

When there is no template, the map is empty and columns go unlimited, so the width check quietly does nothing. Every caller of dosHatasi, the benchmark included, must pass widths now. Tests should pin the exact messages for too many fields, a NUL byte, and an overlong first name or father's name.